When a program running in the terminal has turned on mouse reporting, double-clicking only sends it the first click. The second press is lost, and the terminal selects a word instead. Any double click with a non-left button is dropped entirely. Every press should reach the host, and nothing should be selected while the host owns the mouse.

Qt delivers the second press of a double click only as a mouseDoubleClickEvent, not also as a mousePressEvent. Right now mouseDoubleClickEvent returns at once for any button other than Qt::LeftButton, so those presses vanish. For the left button it goes straight to cell_at and word selection and never calls report_mouse. Any host that reads the mouse therefore sees press, release, release, and the view ends up with a selection it should not have.

For non-left buttons I'll hand the event to mousePressEvent, since it is a plain press. For the left button I can't do the same, because the local double-click behaviour (word unit, Ctrl with expand_select) lives here. So I'll call report_mouse with mouse_left, mouse_press and the modifier flags first, and return if it reports the click. The test should double-click a cell with reporting on, expect two press/release SGR pairs, and check can_copy stays false.